The download tests mean to describe one behaviour that holds on every system, but the raw-reply tests keep their own fixture and helpers. Each download test file also repeats its own copies of the timeout defaults, and the chunked-body cases sit in the same table as cases that apply everywhere. I want the reply fixture and the "refused reply leaves the older file alone" check shared by every download test file. I want the chunked-body cases kept to the Linux build. The rest of the reply table should run unchanged on every system, and no coverage should be lost.

Right now this file defines its own `DownloadReplyTest` fixture. `SetUp` asserts that the temporary card is fine and lowers the stall limit to 5000 ms, so a reply that is wrongly waited on fails fast. `TearDown` puts back the defaults, `kDefaultConnectMs` at 15000 and `kDefaultStallMs` at 30000. `FetchFrom` starts a `RawHttpServer` with the row's reply and what it does afterwards. It downloads "/upload/target.bin" into the card as "\\target.bin" and expects exactly one request. `Target` reads the file back, or returns "<missing>". The refusal test loops over its rows inline. Each time it writes older content that holds a NUL and a 0xff byte, expects `INET_E_DOWNLOAD_FAILURE`, and checks that the older bytes survive. It also checks that the folder still holds only "target.bin".

The trouble is that the main download test needs the same footing, now that it runs on every system. Those same timeout constants are also written out in that file. Keeping two copies of the fixture and the defaults invites drift. So I am moving `ReplyCase`, the fixture, the constants and the refusal check into a shared test header under a `url_download_test` namespace. Both files will pull it in with a using-directive. The inline loop body becomes a single helper call per row, `ExpectRefused(row)`, which does the write, the fetch and the three checks. I could leave the fixture here and copy only the constants, but the refusal pattern is the part worth sharing.

The two chunked rows are "chunks cut short" and "chunked body without its last chunk". They leave this table and go into their own test file, built only on Linux. I am not sure the chunked-framing checks should be expected to hold the same way on Windows, so I keep them where they are known to apply. A comment will point from the table to that file, so a reader does not think they were dropped. The gzip row, whose body is still to come, stays. Rejecting it from the headers alone is behaviour expected everywhere.

The helper must keep what the inline loop gave. `SCOPED_TRACE(row.name)` has to move inside it so a failure still names its row. The older bytes must still include the NUL and the 0xff, so a text-mode or string-truncating write cannot pass unnoticed. The folder check must still catch a leftover temporary file. `FetchFrom`'s check of one request per row also has to stay. The `using AfterReply` alias here can stay as long as the header still brings in `RawHttpServer`. The `<filesystem>`, `cstring.h`, `url_download.h` and raw-server includes can go from this file if the header provides them, which still needs confirming.

To test this, the remaining refusal rows should pass exactly as before, and the odd-but-whole reply test should keep using the shared fixture unchanged. The chunked cases need to show up and pass in the Linux-only file, so coverage moves rather than shrinks. The main download test file should build against the header with no duplicate definitions.